The split procedures in the conversion code refer to host types and helpers such as Host, Trap, ErrorLocation and NextCounter by bare names. Those names now live in their own host namespace, so these headers and sources no longer compile against it. They need to build again with no change in how splitting behaves. The include lists should also follow a consistent alphabetical order.

This header declares SplitFileByEachCell and SplitFileByEveryXRowYCol, each with an overload that takes a SplitSource and an inline one that takes a path string and forwards through SplitSource::At. Both are written against a bare Host. That only resolved while Host was visible from zavotrel::conversion. The host facilities (Host, Trap, ErrorLocation, NextCounter) are now grouped under a host namespace. Inside zavotrel::conversion, the name host:: should reach zavotrel::host. So the fix is to qualify them as host::Host and so on, rather than add a using-declaration. A using-declaration in a header would leak names to every includer and blur where these types come from. The parameter named host sits beside the host:: qualifier. In a declaration the qualifier is looked up as a namespace name, so that should be fine, but I'll confirm it compiles cleanly.

The rest has to move in step: the matching definitions and their trap and counter calls, the row and column split header and source, SplitSession's constructor and members, AskSize, and JoinFilesFSO. Any other callers probably still need a look. I'll also sort the includes alphabetically, putting conversion before host. Behaviour doesn't change, so the existing split tests passing unchanged is the check. The main thing is that both overloads still resolve and produce the same pieces.